The record I/O layer behaves badly in hostile surroundings. A unit connected to a FIFO holds its own write end, so reading never sees the writer's end of file. A write blocked on a pipe or FIFO whose reader never drains it ignores the termination signal and hangs the run. A refused write, for instance under a file size limit, can leave half a line in a regular file. An existing file that may only be written gets truncated at open. Running out of memory throws or gives inconsistent reports. Each case should end promptly with a clear report and intact files.

Today `open_unit` tries `O_RDWR` first, then `O_RDONLY`, and on any failure falls back to `O_WRONLY | O_CREAT`, marking the unit as created. For a FIFO the read-write open succeeds, so the unit keeps a write end of its own and reads can never reach end of file. For an existing file that can be written but not read, the fallback opens it for writing, calls it created, and the `ftruncate` at open destroys its contents. The same truncation would also wipe a file that someone else made between our attempts.

I'll stat the path first. A FIFO is opened read-only with `O_NONBLOCK`, so the open does not wait for a writer, and then I clear the flag. Because a FIFO with no writer yet reads as empty, `refill_byte` polls for `POLLIN` on a read-only FIFO before reading, and goes back round on `EINTR` so `poll_signals` runs. I keep a `fifo` flag on the unit and clear it in `disconnect`. The comment says a write statement reopens the FIFO for writing. That path lives elsewhere and still needs a look. For other files the create attempt runs only when the read attempt fails with `ENOENT`, so an unreadable existing file is refused with that error. The open no longer truncates at all. Whatever empties an older, longer output must now happen when writing starts, and I need to check that it does.

`write_committed` retries `EINTR` forever. Since the handlers are installed without restart, a signal does interrupt a blocked write, but the loop simply writes again and waits for the same stalled reader. Now a pending signal during a short write drops what was not taken and calls `poll_signals`, so the run ends at once. If `g_closing_all` is set, an `EINTR` means a second signal while closing, and it is returned as an error instead of waiting again. I could have just returned the error on every `EINTR`. But then the unwritten records would stay in the buffer, and the close at the end of the run would block on the same reader.

Both the refusal path and the signal path go through one helper, `drop_unwritten`. For a named regular file whose write stopped partway through a record, it seeks back to the end of the last whole record, so the cut at close leaves only whole lines. After that it discards the committed bytes. The backward scan stops at position zero when no newline was written. Then the seek returns to the start of this write, and nothing before it is touched. Pipes and unnamed units are not seeked; their partial bytes are simply gone.

Allocation failures now all go to `fail_out_of_memory`. That covers `ensure_buffer`, the `realloc` in `reserve_bytes` (which used to throw `std::bad_alloc`), and the callers in the read and write statements that reported "no space" or "malloc failure". With memory gone, neither an exception nor a report that allocates can be relied on. The run-end side forms its report in a fixed buffer, and `<new>` is no longer needed here.

Tests should pin down several things. A FIFO fed by another process is read to its end. A signal sent while a write is blocked on a full FIFO ends the run instead of hanging. A file size limit produces the write report and an output with whole lines only. A write-only existing file is refused and left unchanged. A run killed during writing leaves no tail of an older, longer output.